The encoder audio test that checks loud songs stay under full scale at the presets' other bitrates also runs the 192 kb/s stereo 44.1 kHz preset. That preset behaves like the 128 and 224 kb/s cases the earlier test already covers, so the check is redundant. The test should cover only the lower-bitrate presets, where the limiter's behaviour actually differs.

Right now the test walks three presets, 48 kb/s mono at 22050 Hz, 80 kb/s stereo at 32000 Hz, and 192 kb/s stereo at 44100 Hz. It runs each one for both sources, loudmusic.wav at -vol 500 and twotone.wav at -vol 200, and for types 3 and 4. The whole point of the test is that channels with fewer bits get their peaks lifted more, so the limiter has to hold them lower. That only matters for the low bitrates. The 192 kb/s entry behaves like the 128 and 224 kb/s runs in the test just above, and it probably makes this test slower without adding anything.

I'll drop the 192 entry, keep the two low presets, and rename the test to LoudSongsStayUnderFullScaleAtThePresetsLowerBitrates. I'll change the comment so it says only lower bitrates are covered, and add a note that 192 behaves as 128 and 224 do above, so nobody thinks it was forgotten. The loop body and the full-scale assertion stay as they are. The test should still pin down that 48 kb/s mono and 80 kb/s stereo output stays below full scale for both sources and both types.